The partial-repricing screen (Czesciowa::wykonaj) and the price-change screen (Przecena::wykonaj) each carry their own copy of the same opening: save the whole screen, show a shadowed title, ask for a date in a framed box, and restore the screen on exit. The two copies differ only in title, box columns, label and hint. I want a single shared version so the screens cannot drift apart and new repricing screens start the same way.

Today Czesciowa::wykonaj saves rows 0–24, columns 0–79 with SAVE_EK. It restores them through a local struct Przywroc whose destructor calls REST_EK. It then draws the title with SROD on row 2, frames rows 9–11 at columns 22–57, and reads a day field at column 24, defaulting to today, with a hint from PODPO. It returns on F10/Esc or an empty day. Przecena::wykonaj does the same with columns 24–55 and its own texts. The field column is always the left edge plus two, so a helper taking title, left, right, label and hint and returning std::optional<sys::Date> covers both. The screen save becomes a copy-forbidden RAII class next to SAVE_EK, in place of the ad hoc struct. I keep the whole-screen save in the caller, because the caller's later work draws over the screen too and must be restored when wykonaj returns by any path.

Przecena compares the date with yesterday, so it now has to dereference the optional. Czesciowa only needs d->text() for data_. A test should check that cancelling or clearing the date returns nothing and leaves the screen restored, and that a confirmed date reaches data_ and the VAT table lookup unchanged.